The hotspot editor always gives coordinates in the picture's own pixels. A map whose picture is shown on a page at another size, such as a 3000 × 2000 photo shown at 750 × 500, gets its numbers wrong. The selected hotspot's coordinates in the details field should match the size the page shows the picture at, so that what authors read matches what visitors get.

Right now ShowCoordinates fills eCoord with CoordinatesText(spot->Shape(), spot->ImageBounds()), run through FromAnsi. That gives raw picture pixels with no idea of a display size. The form is getting an FDisplaySize object that owns the width, height and ratio fields and knows the picture size. The status-bar pointer read-out already goes through its PointText. So the coordinate text should come from FDisplaySize->CoordinatesText as well. Then the scaling lives in one place and is not computed again in every form file. It probably returns a QString already, so the FromAnsi call goes.

The scaled text may carry more than the numbers, such as a note on the display size after them. In a narrow field that tail could scroll the numbers out of view. So I reset the cursor to position 0 after setting the text, which keeps the numbers visible first. A test should check that the coordinate text matches the display size when it differs from the picture size. It should also check that the text is unchanged when no display size is set.